Code that only needs to ask which screen is current has to pull in the widget-heavy console header, which in practice is Public.h, and depend on the QWidget-based console state. I want the current-screen record kept with the lightweight console state, so TplData and similar modules can query it without that dependency.

Right now the widget-side ConsoleState keeps currentScreen as a QPointer<QWidget>. SetCurrentScreen stores it, GetCurrentScreen dynamic_casts it to CurrentScreen, and GetCurrentScreenWidget returns it directly. Anything that calls GetCurrentScreen therefore has to include Public.h and link against that widget state. I'll move the weak pointer into the lightweight State in ConsoleState.cpp as a QPointer<QObject>, with SetCurrentScreenObject, GetCurrentScreenObject and GetCurrentScreen declared there. CurrentScreen and QObject only need forward declarations in the header. The widget file keeps SetCurrentScreen(QWidget*) as a thin forwarder, and GetCurrentScreenWidget becomes a qobject_cast of the stored object. I'm not keeping a second copy in the widget state, because two pointers could drift apart.

Storing a QObject rather than a QWidget keeps the lower layer free of widgets. QPointer still clears itself when the screen is destroyed. I drop GetCurrentScreen from Public.h and switch the users (TplData and the timing-related file) to ConsoleState.h. Tests should pin three cases:
- a widget implementing CurrentScreen comes back from both getters;
- a widget that doesn't implement it gives nullptr from GetCurrentScreen but still comes back from GetCurrentScreenWidget;
- deleting the widget clears both.